The Modbus TCP master's connect handling is being reworked so that an open goes through the host's addresses one at a time, each under a single deadline. The test support can't yet produce a peer that never answers a connect, the way a host behind a firewall that drops packets behaves. Without one, the connect-timeout and give-up-on-close paths can't be exercised against a real socket on loopback. The test helpers should be able to make such a peer.

The test support file currently gives FreeTcpPort(), a loopback port with nothing behind it. A connect to that port is refused at once, which tests the refused case and nothing else. To make a connect hang on loopback, I bind a socket, listen with a backlog of 0, and connect one socket of my own to it without ever accepting. With a backlog of 0 the accept queue has one place, and that connection takes it. The kernel then drops later SYNs without answering, and a master's connect stays in progress until its deadline or a close stops it. The object has to own both descriptors, so I use platform::UniqueFd for the listener and the filler. I set SO_REUSEADDR so a fixed port can be reused across tests. Port 0 picks a free port, and I read the real one back with getsockname.

The address is a parameter because loopback accepts any 127.x.y.z. A test can probably give a host name several addresses, some hanging and some not, to check that the master moves on to the next one. Any failing step (inet_pton, bind, listen, getsockname, the filler's connect) throws with strerror(errno), which needs <cerrno> and <cstring>. A test should pin down that a connect to port() does not finish before the open deadline, and that a Shutdown ends it early.